A mapped file is reported as changed when something only touched its links. Deleting the file, renaming another file over it, or making a hard link to it moves the status change time, so intact() fails although every byte is still in place. This forces needless re-reads. Link-only changes should not count as a change. The file's header comment should also say that an I/O error while a page is read from storage is excused and counts as a change.

Today FileStatus::unchanged_since requires the same size, modification time and status change time. The change time is the part that catches a rewrite that puts its modification time back. But unlink, rename-over and link also set the change time without touching the data, so a file that was only deleted or hard-linked reads as changed. The link count is what moves in those cases. So I keep the link count in FileStatus, taken from st_nlink in FileStatus::of. When the count differs, I accept a moved change time; the size and modification time still have to match. The cost is that a rewrite that sets the time back after the link count has changed goes unseen. I write that down in the header's comment, next to the gaps that remain: a rewrite in place within one step of the file system's timestamps, and a write through another program's shared writable mapping.

The file's opening comment also needs a line saying that a page that fails to be read from storage raises the same bus error as a page past the end, so it is excused the same way and the read counts as a change. Tests need a named file in a temporary directory. One test should check that unlink, a hard link and a rename over the file leave the mapping intact. Another should check that a rewrite which puts its times back still counts as a change. Each test should wait until the clock has passed the old change time.